When the instance lock lands in the user's own runtime folder, its file name should be exactly "<name>.lock". Depending on how the compiler orders the work, it can carry the user-id suffix meant for shared folders instead. The lock path must be predictable, because other instances look for it.

CInstanceLock::Acquire builds m_path from InstanceRuntimeFolder(privateToUser) and UserSuffix(privateToUser), both inside one chain of string operator+ calls. InstanceRuntimeFolder sets privateToUser through its argument, and UserSuffix reads that flag. C++ does not fix the order in which the operands of an overloaded + are evaluated. So UserSuffix may see the initial false and append a user suffix even when the folder turns out to be private to the user. The result then depends on the compiler and optimisation level.

The simplest fix is to call InstanceRuntimeFolder first into a local folder string, then build the path from it. That makes the ordering explicit, and I add a comment saying why the call is split, so nobody folds it back into one expression. Reordering the operands inside the same expression would not help, since the order stays unspecified. The restore socket path probably builds its name the same way and still needs a look. The test should pin the full lock path to the runtime dir plus "/setup-a.exe.lock". It should also check that the socket name starts with "vexmora-setup-" in that folder and has the expected fixed length.